ReplaceInPlace lives in the field formatter's text operations, but it only wraps ReplaceText from the shared text helpers. That splits one operation across two modules, with the single-byte fast pass in one place and the general loop in another. The in-place replace should sit beside ReplaceText and be usable by any caller, behaving exactly as it does today.

Today the formatter header declares ReplaceInPlace. Its body checks for an empty search or a replacement that contains the search. It returns early when nothing matches and does a single pass for one-byte searches, mutating in place or rebuilding the string. Otherwise it assigns the result of ReplaceText(std::move(text), ...). So the guard conditions are duplicated in both functions, and the formatter depends on the text helpers only for this. I am moving ReplaceInPlace next to ReplaceText and making it the real implementation. The byte pass becomes a local helper. The general loop takes the buffer by swapping it out of the reference instead of moving the by-value parameter. ReplaceText becomes a thin wrapper that returns the string after an in-place call.

The alternative is to keep the wrapper in the formatter and copy the guards again. That keeps the split, so I am not doing it. Here I drop the declaration and the header comment mention. Callers that include only this header probably need the text helpers header added, and that still needs a look. Tests should pin down that an empty search and a replacement containing the search leave the text unchanged. They should also pin down one-byte replacement by one and by several bytes, and repeated multi-byte replacement until no match is left.